Sensor readings are written to the sensor file and published over MQTT once per step, with no measure of how trustworthy each value is. Users want readings averaged over a configurable number of steps, with an optional standard error beside each value. This cuts noise and file volume, and it lets downstream consumers judge reading quality.

Today StepRecord carries, per sensor, sensorWavelengths, sensorValues, sensorUncertainties and sensorHeights for the single step. The logger writes one sensor line per step from sensorValues, and stepMessage publishes sensorValues the same way. The existing comment describes the heights as counts above the baseline. With the band fitter now supplying fitted amplitudes and standard errors, I reword that comment to say the heights are fitted amplitudes and the uncertainties are standard errors in each sensor's unit.

For averaging I add sensorAverageValues and sensorAverageUncertainties to StepRecord. I could replace the per-step values on the block's last step, but the display and the monitor tests still need each step's own values. Keeping the block result separate, and filling it only on the step that completes a block, lets consumers detect a block boundary by checking whether the vector is empty. The logger then skips steps with an empty average, and the message carries no sensors on them. When the block is one step long, the averages equal the step's values, which keeps old behaviour. Runs without sensors leave both vectors empty. Tests should check that a step inside a block produces no line and that the uncertainty columns appear only when uncertainties are enabled.